Nothing pins down what happens when a block is dragged out of the block bar and dropped onto the level. The intent is that the block lands in the cell in front of the face under the pointer, here on top of a floor block. The level should then shrink to just the extent of its blocks, the clipboard the move uses should be freed afterwards, and one undo should bring back the level as it was before the block left the bar. A test needs to lock this in.

The drag from the bar runs through several editor states. A press and an upward drag on a bar slot enter APP_STATE_BAR_DRAG. Moving over the level hands off to APP_STATE_MOVE_SELECTION, and releasing returns to APP_STATE_EDITOR_IDLE. The handoff probably reuses the ordinary move, which cuts and pastes through block_clipboard and trims the level grid. Each step can go wrong without any visible error: the block could land in the picked cell instead of the one in front of it, the grid might not be trimmed, the clipboard might stay allocated, or the undo history might split into several steps. I want one test that walks the whole path and checks each of these, instead of trusting the existing test that drags a selected block.

The test builds a floor block at cell (1,0,1) of a level whose width is 3 and height is 1. It puts a second block type alone in the bar and drags it to the screen position of the floor's top face. After release I expect the grid to be 1 by 2 by 1, with the placed block at (0,1,0), the floor at (0,0,0), and block_clipboard.grid null. A single editor_undo should bring back width 3, height 1, and the floor at (1,0,1). How the state machine treats a pointer that stays still between move and release still needs a look, so the test presses twice at the same point before letting go.

The test has to control what the bar holds. That means tests need to reach the bar's list and count, so the block bar header should declare blockbar_types and blockbar_count. The test clears blockbar_count before inserting, and clears it again at the end so later tests start with an empty bar.